The main window has to satisfy several separate host interfaces, and every panel or command installer depends on whichever narrow host or concrete window it happens to take. The browser parts should share one window abstraction, so that tools like the rename commands stop requiring the full MainWindow. The read-only check should also go through the file system object instead of a free helper.

Today MainWindow inherits core::CommandHost, viewer::ViewerHost and FileInfoHost alongside MainWindowAccess. FileInfoPanel takes a FileInfoHost&. installRenameCommands and namesToConvert take a concrete browser::MainWindow and pass &window as a QWidget parent. I am folding these into one WindowParts interface that MainWindow derives from, so FileInfoPanel stores a WindowParts& and the rename code depends only on that. Because the rename code no longer sees a QWidget, it gets its parent from window.hostWindow(). MainWindow's setFileSystem and currentFile need override, since the interface now declares them. The old per-host headers drop out of the includes. The rename code still has to reach openFolder, highlightedFolder, selectedNames and bindCommand through WindowParts.

Alongside this I am removing the free platform wrappers that only forwarded to systemFileSystem(). isReadOnlyFile becomes a FileSystem member that reads attributes and reports true only for a read-only entry that is not a directory. Callers such as FileInfoPanel::saveInformation and AppSession::writeProgramFile switch to systemFileSystem().isReadOnlyFile. Tests should pin two things: a read-only folder is not reported read-only, and the rename commands work against a fake WindowParts.